The documents driver test runs `qob_documents` over the letter and an HTML page, then checks that Lingoport is installed and that its library loads. It never shows that Lingoport actually translates anything.

The driver should also translate the English plain-text sample through Lingoport's translation object and print the result under its own heading, with the RetCode, after the install check. It must do this without any display.

The test also pins "El casa", which is wrong Spanish. It should expect "La casa".

The test calls `RunProgram` with `/bin/sh -c`. The program sits in `$0`, and its arguments (root, output directory, letter, page.html) sit in `$1` to `$4`. Stdout and stderr are redirected to `$5`, the capture file. The test then reads the capture and the RTF, and checks four things:

- the braces balance,
- the sentence line,
- the "(its library loads)" line,
- that page.Es.html exists.

The driver's last output is the Lingoport registration line. So even when the library loads, nothing proves the installation can translate.

The driver will look for the first `.txt` among its document arguments and translate it with `TranslateText`. It does this after the registration line, with silent UI services and progress off. It prints a heading naming the file and the RetCode, then the text converted from Windows-1252, and counts the run as failed unless the RetCode is 1. In the test, that means passing `Sample("en.txt")` as a fifth argument, which moves the redirect to `$6`. The 120000 timeout stays as it is.

Lingoport's object gets its own fixture-level test elsewhere, so why extend this one? This test is the one that pins what the driver prints, and a user reads exactly that output. I'll check three things here:

- the exact heading line, including "en.txt" and "(RetCode 1)";
- that the heading comes after "(its library loads)";
- that "casa" appears somewhere after the heading, found by searching from that offset so the earlier sentence output can't satisfy it.

A RetCode other than 1 also makes the driver exit 1, which the existing `RunProgram == 0` assertion catches. I'll also correct the sentence expectation to "The house is big\n   -> La casa". I still need to confirm that the engine produces that article.